When a TIFF's strip offsets point at data that isn't in the file, the decoder keeps reading the strips that follow. It returns an image whose missing rows are filled with the previous strip's bytes. A hostile header can also list thousands of huge missing strips, and then decoding drags on for seconds. Any strip that cannot be read should make the whole decode fail, with no partial image, and there should be a test that keeps this in place.

As it stands, a strip that fails to read doesn't stop the decode. The loop goes on to the next strip, and the buffer still holds the last good strip's bytes, so those get copied into the rows of the missing strip. Nothing tells the caller the image is incomplete. It is also slow when the header declares many large strips that aren't there. The fix I want is that the first strip read that fails aborts the decode and reports an error. Skipping the bad strip or zero-filling it would still let a hostile file force the work for every strip, and it would still return an image that looks valid, so neither is acceptable. I still need to look at the decoder's strip loop, where it reads each strip and what it does with the result.

For the test I'll take a normal file from makeTiff: 4×4, 3 samples, little-endian, one row per strip. Then I'll corrupt only the last StripOffsets entry. A helper finds tag 273 in the first IFD, requires type LONG (4) with at least two values, and rewrites the final offset to file size plus 100. It returns false if it can't find that entry, so the test asserts on the return value and can't pass by accident. The earlier strips stay readable, which means the test checks that one missing strip late in the image fails the whole decode, not only that a file with no readable strips is rejected.